Today a BMP whose header claims an absurd size, such as 100000 x 100000 pixels in a 54-byte file, is reported as "no surface for its size", as if the machine were at fault. So is a file whose bit-field masks overlap its pixels. Both are damaged files. They should be refused as not drawable and named as damage, with the reason given. Only a file that really holds its rows should fall back to the size refusal.

Right now loadBitmap refuses any size no surface takes with result 6, and no damage is recorded. That blames the machine even when the header is plainly wrong: a width byte set to 0xFF in a 78-byte file is refused the same way as a genuine 16385-pixel-wide picture. Masks that sit where the pixels begin also go unflagged. I want the header checked against the file first. When the masks overlap the pixels, the load gives 24 with "its colour masks overlap its pixels". When the declared rows cannot fit in the file's length, it gives 24 with "its header declares WxH pixels, more than its N bytes hold". A refused load must leave the picture loaded before it in place.

Run-length pictures can fill any size from a few bytes, so the length check must not apply to them, and they stay refused only by the bound. The final row's padding may be missing, so the check must allow for that. The header comment changes to match, and the in-memory variant's comment just points back to it. The tests should pin down the exact damage texts, negative heights, the StartTest log lines, and a one-pixel-too-wide complete file still giving SurfaceCreation with empty damage.